Composite summing is being reworked to cut each row where layers start and end, and to sum each stretch 16 bytes at a time. The current composite tests cover only a few fixed layouts. They would miss a stretch boundary or a short tail that is summed wrongly, either in the plain byte pass or in the scaled pass used when a sum exceeds 255. I want a reproducible check that, for many layer sizes, offsets and channel counts up to nine, the composite and its reported largest sum match a straightforward per-byte sum.

Right now the row sums come from `sumRow`. It zeroes a 16-bit buffer, adds every layer's span into it one byte at a time, and then scans the buffer for the largest value. Alongside it sits an SSE2 `addBytes` that adds with saturation and spots wrapped sums. I'm replacing both with `forEachStretch`. It collects each layer's span on the row, sorts the begin and end cuts together with 0 and `width * 3`, skips empty stretches, and hands each stretch the source pointers of the layers covering it, offset to the stretch start. A shared row kernel then does the summing. The new code has a lot of boundary arithmetic: the cut order, source offsets at a stretch start, and 16-byte blocks with tails after them. An off-by-one in any of these gives a composite that looks plausible but is wrong in a few bytes.

Hand-written cases can't cover enough combinations of cut positions and tail lengths, so I'll use a randomised test with a fixed `std::mt19937` seed. It needs `<random>` and `<algorithm>`. The test runs 300 trials. Each trial uses 1 to 9 BGR24 images, 1 to 40 pixels wide and 1 to 6 rows tall, so rows range from 3 to 120 bytes. That gives stretches both shorter and longer than 16 bytes. Offsets run from -15 to 14 horizontally and -3 to 2 vertically. Some layers therefore start before the composite, end past it, or miss a row entirely, which is the case where `layerSpan` returns false. The composite is assumed to be as large as the largest image in each dimension, and the reference sum clips to that.

Both passes need exercising. In every third trial, bytes go up to 255, so sums can pass 255 and the scaled pass runs. In the other trials, bytes stay below `256 / count`, so sums stay in the byte range. The reference is a plain `int` sum per byte. From it the test computes the expected largest value, then expects `sum * 255 / largest` (integer division) when the largest exceeds 255, and the raw sum otherwise. The scaling rule is my reading of the intended output and should be confirmed against the scaled kernel.

The test must pin down that `recompose` succeeds and that `largestSum` equals the reference maximum. It must also check every byte of every composite row. Failure messages should name the trial, row and byte, so a failure can be reproduced from the seed. I use `ASSERT` rather than `EXPECT` so one bad trial doesn't flood the output.